Resolving a site path today means walking the filesystem, with symbolic links and relative parts resolved, every single time. The registry identity and every SQLite connection string in a run repeat that work. Paths that already exist should be resolved once per environment and reused. Paths that do not exist yet should still be resolved fresh at each call.

Right now `Env::identity()` calls `Resolve(registryPath_)` on every call, and `siteFolder()` goes through `identity()`. `ParseConnectionString` also does its own work for SQLite: it joins relative paths to the site folder, then calls `fs::weakly_canonical` and falls back to `lexically_normal` on error. Every statement that parses a connection string therefore walks the same folders again. I want one member, `Env::resolve`, that makes relative paths absolute against the site folder and canonicalizes them, so both callers share it. It keeps a mutex-guarded map on the environment, keyed by the absolute path. The map and mutex are `mutable` because `resolve` is const and runs from several threads.

Only results whose path exists get cached. A database file that is not created yet can become a link or a real file later, and a stale answer would split one file into two databases. `identity()` calls `resolve`, and `resolve` calls `siteFolder()` on relative inputs. So `registryPath_` has to be absolute, or this recurses. I need to check that. Tests should check that a relative and an absolute spelling, plus a symlink, all map to the same database. They should also check that a missing path is resolved again after it is created.